The timing programs and the program-level tests each carry their own copy of the same helpers. There is a launcher that starts the program and times it until it prints "painted", a median function, a varied-assessment generator, a routine that writes a saved file through the program's writer, and a runner that collects the exit status and error lines. The copies have already started to drift: one launcher keeps everything the child printed, while another parses a single value out of the output itself. These should be shared once, so every measurement and test starts and saves files the same way.

In this file, the reopening benchmark has its own `Launch` struct and `launch` function. The function starts the program under `QProcess` with errors forwarded and `QT_LOGGING_RULES` set to silence default warnings. It reads stdout until "painted\n" appears, records the elapsed time, and waits for the program to finish. Before returning, it pulls the number after "restored " into `Launch::restoring`. The file also has a private `median`. It writes its sample saved file by calling `BuildRecord` and `ResultTextFile::contents(SaveTableOf(...))`, and then writes the bytes through a `QFile`. The memory benchmark holds nearly the same launcher. The difference is that it keeps the whole output in `Launch::output`, and it also appends whatever remains after the process finishes. The register test, the tree-timing tool and the comparison test each carry `variedAssessment`, a `runProgram`/`Run` pair, or a `writeFile` of their own.

The cause is plain duplication with no shared home for test-side helpers. I want a small child-launch helper for the two benchmarks, and a saved-files helper that builds the text file's bytes from a state and the employee texts and writes the whole file. `variedAssessment` probably goes in that saved-files helper too. A program-runs helper for the tests gets `runProgram`. The version of `Launch` to keep is the memory benchmark's, which stores the raw output. It is the more general one: the memory benchmark needs the peak-memory line from the output, and this benchmark needs the restoring time. If the shared launcher parsed "restored " itself, it would be tied to a single caller. So this file keeps the parsing locally as `restoringTime(output)`. It returns 0 when "restored " is missing, which matches the old default of `restoring = 0`. `ordinary`, `reopening` and `restoring` then fill from `milliseconds` and from `restoringTime(reopened.output)`.

There are edge cases. The shared launcher should append the remaining stdout after `waitForFinished`. Otherwise a "restored " line printed after "painted" could be lost, which would leave restoring at 0. I need to confirm the child's order of prints and make sure the shared version keeps that final read. `milliseconds` must still start at -1 so the existing failure check in `driver` still works. The old saved-file writer stamped `QDateTime::currentDateTime()`. The new `savedTextFile` takes only the state and the texts, so it has to supply the current time itself. `writeWholeFile` should keep the register test's behaviour of creating parent folders and checking that the full byte count was written. That is stricter than this file's old `write > 0` check, which is fine.

Other changes follow. The includes for `AssessmentRecord.h`, `ResultTextFile.h`, `QFile`, `QProcess` and `QProcessEnvironment` are no longer needed here. `QElapsedTimer` stays only if `driver` uses it elsewhere, so I need to check that. The new headers have to be added to the build targets for both benchmarks and the tests. `TALVO_PROGRAM` must stay defined for the tests that now get `runProgram` from the shared header. The memory benchmark uses `<algorithm>` only for the median, so I need to look at whether that include is still needed there.

To test this, the register and comparison tests should pass unchanged. That shows the shared writer produces files the program reads as it did before. Both benchmarks should still report a non-negative paint time, and the reopening one a non-zero restoring time when the child prints it.